The test harness cannot exercise what happens when the shell drops a command's answer. If a command's responder goes away uncalled, the test call waits forever for a result. Tests also cannot see how many main-loop tasks are pending, and cannot simulate a user closing a window. These cases need test coverage.

Today `invoke_command` builds a `PageCommand` whose responder fulfils a shared promise. It then spins, draining the `TestEngine` queue, until the future is ready. `PageCommand` is changing: its destructor will answer a dropped command with a failure, and `answer` may hand delivery to the main loop. A responder that is simply destroyed without being called leaves the promise unset, so the test hangs. I'll wrap the promise in an object whose destructor sets an empty optional when no answer came. I'll scope the `PageCommand` in a block and release my own reference so that destruction is the only remaining path. A not-found route will answer through the call itself, not return early, so the one channel covers every case.

I also want `queued()` on `TestEngine`, read under the queue mutex. Tests can then assert that an answer was posted, not run inline. `destroy_window` erases the record and sends a Destroyed event to the host, the way a user closing the window would. That lets tests check that answers meant for a vanished window are dropped cleanly. Tests should pin down that the result is "the answer was dropped" when the shell drops the answer, and that nothing hangs.